When the data plane stops, the TCP and DNS listeners are supposed to close their own sockets after the context is cancelled. Stop, however, goes straight on to close the UDP queue and stop the io_context, so a listener may not have had the chance to run its shutdown path. Its socket can then be left open, or torn down abruptly, and a restart on the same ports may fail. Stopping should give the listeners a short, bounded chance to finish closing first, without ever hanging the shutdown.

At present StartListeners co_spawns SelectTcpPort and one ListenDns per configured DNS port, each on its own strand, with asio::detached. Nothing records whether they are still running. Stop's comment says the listeners close on the cancelled context, but Stop itself only closes queue_, joins the consumer and calls io_.stop(). A listener coroutine that has seen the cancellation but has not yet closed its socket can be cut off by io_.stop(), so the comment describes what we hope for, not what is guaranteed.

I want to count the listeners and let Stop wait until they have all completed. I'll route every spawn through a small Spawn helper. It increments an atomic counter and passes a completion handler instead of detached. The handler ignores the exception_ptr and decrements the counter, and whichever listener decrements it from 1 fires a OneShotSignal. Stop then waits on that signal, bounded by a constant of 500 ms, before doing anything else. The completion handler runs whether the coroutine returns normally or throws, so a failed listener still counts down.

I'm not joining on each coroutine separately, because detached spawns give nothing to join. The bound matters: a listener stuck in a policy call on the pool must not block shutdown forever. Past the timeout, io_.stop() still stops everything as it does today. I need to check the edge cases. If no listener was ever spawned, the signal never fires and Stop pays the full timeout. That probably only happens on a failed start, but it's worth confirming. The handler also captures this, so the Runner must outlive the io threads, which Stop's ordering should guarantee. I still need to confirm that OneShotSignal provides WaitFor with a duration. A test should cancel the context and check that Stop returns quickly and the ports can be rebound. It should also check that a listener which never finishes delays Stop by no more than about the timeout.